WriteForm clears its "send to all" option button in three places: on load, on unload, and after a successful send report. Each place repeats the same three-step workaround for unchecking an auto-exclusive button. That is duplication, and it is easy to get wrong in the next place that needs to clear the option. I want one shared way to clear the option, with the reason for the workaround written down once. Behaviour should not change.

Form_Load, Form_Unload and the success branch of showSendReport each turn off auto-exclusivity on Option2, uncheck it, and turn exclusivity back on. Nothing explains why, so a reader could "simplify" it to a plain setChecked(false). On an exclusive button that call would quietly do nothing. I'll move the three steps into one private member, clearSendToAll, declared next to paintList1 and fillAddressList in the class. Its one-line comment will say why the toggle is needed. The three call sites then shrink to one call each.

A free helper taking any QAbstractButton was an option. But only Option2 needs this, and a member named for what it means to the form says more. In showSendReport the order stays the same: clear the fields, clear the option, then close only when the report did not stop short. The test files also change, but only to share the drop helper, so nothing new is asserted here. Existing tests that check Option2 is unchecked after load and after a send should keep passing. Probably also worth pinning down: check Option2, reload the form, and confirm it comes back unchecked.